Analytics events tracked while the process is shutting down are sometimes lost. Once the event loop stops delivering posted calls, those events never reach the on-disk queue, so they are neither sent nor kept for the next start. Every tracked event should survive shutdown on disk.

Right now AnalyticsClient::track posts a lambda to the uploader's worker thread that calls enqueue. The destructor uses a blocking queued call to delete the uploader, then quits the thread. The AppEnd hook also enqueues its event with a blocking queued call. Any call posted after the worker's loop has had its last turn is simply dropped, so events that arrive during shutdown vanish. I'll have callers append to a mutex-guarded list with submit. Only an append to an empty list schedules takeSubmitted as a queued call, so one wake-up drains everything that built up before it runs.

The key piece is the thread body. I'll build the thread with QThread::create around its own QEventLoop. After exec returns, it calls takeSubmitted one last time, then destroys the uploader on that same thread. That way the destructor only needs quit and wait. enqueue becomes private. One edge case: an event submitted after that final take is still lost. A test should track events while the client is being destroyed and check they are in the file queue afterwards.